The access specifiers in the `FileSize` and `Round` class declarations in this header are indented by two spaces, which does not match the project's formatting convention. Align them with the style the rest of the codebase uses, so the header stays consistent and formatter runs produce no noise.

Both `FileSize` and `Round` open their bodies with `public:` indented two spaces. The members below it are indented four, so the label sits halfway between the class brace and the declarations. That probably does not match what the project's formatter produces for access modifiers. Any automated format check or formatter run would keep touching these lines and mixing whitespace churn into unrelated work. I am moving `public:` flush to column zero in both classes. The member declarations and the comments above each class stay exactly as they are, so `CheckDatFileSize` and `RoundValue` keep the same signatures and behaviour.

This is whitespace only, so nothing functional changes and no test needs to pin anything new. Other headers in the namespace may carry the same indentation and still need a look so the whole project ends up consistent. A build and the existing tests passing unchanged is enough confirmation.